When the deferred report worker cannot start, events are reported on the caller's thread. The code and comments for that path describe a Shutdown arriving partway through, with the caller dropping the rest and counting them in dropped(). That case probably cannot occur. The path and its documentation should describe what really happens.

In the catch branch of Report, after the worker fails to start, I swap queue_ into a local deque and open the gate. I then loop over it and check shut_down_ before each DeliverOnCaller. If it is set, I add the remainder to dropped_ and log. The header comment and the dropped() comment both treat this as a second way events get dropped at exit. But a worker always empties the queue before it ends. So when we reach this branch, the queue should hold only the event this call just queued. With one element, there is never a second delivery for a Shutdown to slip in front of. The check before the first element probably never fires either, but I still need to confirm that Report rejects calls after shutdown before queueing.

I'll replace the guarded loop with a plain loop over pending. I'll add a comment there saying why no Shutdown can interleave. I'll also narrow the file header and the dropped() comment so they say only that Shutdown drops events. A test should force the worker start to fail, then check that the event reaches the sink on the caller's thread, that the gate is open, and that dropped() stays zero.